Imports currently pin the window's thread and the server call thread to a single core for the length of a row-by-row run, and then hand the cores back. This core juggling should go. Imports should run with the system's normal scheduling and behave as they did before the pinning.

Right now the ServerWait interface has quickCallsBegin and quickCallsEnd hooks, and the QuickCalls RAII guard calls them on whichever wait was installed when the guard was made. The threaded wait overrides these hooks. While a run lasts, it keeps its two threads on one core, first the window's own core and then whichever core a CoreTrial found fastest. It keeps the earlier affinity in m_coresBefore and counts nested runs in m_quickRuns. Both the CSV import and the table import wrap their per-row loops in a QuickCalls. The feature adds platform-specific affinity handling and mutable state on a hot path, so I'd rather take it out completely than keep it behind a switch.

I'm removing the QuickCalls class and its constructor and end(), the two virtual hooks, and the overrides along with keepToCore, Cores, CoreTrial and their members. That also lets the <memory> include go from the wait's header. Both import loops lose their QuickCalls declaration and the explicit end() call. HeldWrites and held.finish() stay as they are. The Linux-only test that checks a run keeps to one core and then restores the old cores has to be deleted, together with its pthread and sched includes. I should also grep for any other QuickCalls users or overrides of the hooks. The other import tests should still pass unchanged.